The transaction summary report gives no sign of which entries were corrected after they were first recorded, that is, entries whose amount, date or category was changed later. Someone reviewing the books cannot tell which lines to check. I want an option in the transaction summary dialog to mark such entries with an asterisk, with a note under the report pointing to History on the Accounting page. The option should be off by default and keep its state between uses of the dialog, as the chosen user does.

Today btnShowReportClick builds the report with TransSmryReport() and no arguments. It fills a TTransSmryFilter from the dates, the three pickers and the chosen user, then sets TransSmryDS from TransSmryRows. Nothing in that path looks at the audit trail, so a corrected entry looks the same as any other. The marking needs two things. The query has to produce a CORRECTED value per row, which I drive through a new MarkCorrected field on the filter. The report layout has to show the star caption and the footnote, which is why TransSmryReport takes the flag too. The command-line tool builds the same report and is getting a matching option, so both ends take a plain bool rather than anything tied to the dialog.

In the dialog I add a QCheckBox member, chMarkCorrected, to the header so tests can reach it. It is unchecked at construction and has a tooltip explaining the star. It goes on its own grid row, row 6 spanning four columns, under the filter buttons. I read it in two places, once for the report and once for the filter, so the layout and the data always agree. Because the dialog object is reused, the box keeps its state between shows with no extra storage, the same way the chosen user is kept.

The test should pin several things. The box is unchecked at first. When ticked, only the entry with a "Change Category" audit row gets a "*", while an entry whose trail row is of another kind ("Debtor or Creditor Balance") stays unmarked. The first page shows exactly two stars, the caption and the marked line, and the last page carries the note. After showing the dialog again the box is still ticked. Unticked, there are no stars and no note.